The module benchmark, which times KORU loaded as a bundle and hosted the way a DAW hosts it, covers much less than the in-process chain benchmark does. It only processes 64-bit samples in 512-frame blocks on whichever vector path the effect picks for itself. The chain benchmark is being widened to every vector path and to a range of block sizes, and the module benchmark should match it: every vector path, every case, every block size, with both 32-bit and 64-bit hosts. That lets the two sets of numbers be compared case for case.

In the moving-parameter case, the controller's plain-to-normalised conversion should happen before timing starts, as a host's automation lane already holds normalised values.

Today ModuleChain opens the bundle and starts it with kSample64, chainbench::kBlockFrames and chainbench::kSampleRate. There is one benchmark per case (Defaults, Compressor48, AllMoving), registered with BENCHMARK_CAPTURE. SetParam converts plain to normalised through the controller and queues the change in one call. In AllMoving that conversion runs inside the timed loop. A real host does not do that work per block; its automation already holds normalised values. So the module numbers carry controller overhead that the chain numbers do not, and the two are not comparable.

The chain benchmark is moving to a new shape. It takes a VectorIsa, a Case from chainbench::kCases and a block size applied through chainbench::BlockSizes. It also splits parameter delivery into AutomationValue, which the shipped chain makes the identity, and Automate. I'll give ModuleChain the same two methods. AutomationValue returns the controller's PlainToNormalized result, which chainbench::Run can compute ahead of the timing. Automate only queues the change. The split probably lives in ChainBenchSupport, so Run calling AutomationValue before the loop still needs checking there.

Picking the vector path is the awkward part. In-process, the chain calls LimitVectorIsa directly. Through the module boundary I only have the factory, so the effect has to learn its path some other way. I'll set KORU_VECTOR_PATH to VectorIsaName(isa) around Open and Start, then unset it, because the effect reads it when it is created. Whether creation happens in Open or in Start needs a look in HostedEffect. Covering both calls before unsetting handles either. An exception must not leave the variable set, so I'll compute a bool first, unset, and only then throw. VectorIsaName comes from effect/VectorIsa.h, which lets the bit-exact test drop its private IsaName. If the processor lacks a path, the widest it has probably runs instead, as with the chain.

For sample size I'll template both Module and ProcessBlock on Sample. kSample64 or kSample32 is chosen from sizeof(Sample). The maximum block is state.range(0), so each block size starts the effect with exactly that bound, and Run<Sample> drives it. The reinterpret_cast to void** already fits both widths.

I'll register in a static lambda, the way the chain file now does, with names like Module64/<path>/<case> and Module32/<path>/<case>. Then filters can pick out a width, path or case. The registration names are built as std::string, and I'm relying on RegisterBenchmark copying the name. The effect's kSample32 handling is exercised by the IPlugBase tests on widening and narrowing. On the harness side, ParameterChanges::Clear now keeps its queues' storage, so queueing per block doesn't allocate inside the timed region as it used to.

For testing, the point is that each instance really runs the requested path and that the environment variable does not leak. Every path through the module should produce output that is bit-identical to the chain at the same path and block size. Running the benchmark once with a short minimum time should show every name registered and none skipped with an error.